When a bouncer plays back earlier conversation, every replayed line is stamped with the time it arrives, not the time it was said. The display and the log both record hours-old lines as "now". The timestamp shown and logged should be the time the server gives for the event. Live lines should keep using the current time.

Today local_time formats std::time(nullptr), so chat_cont_timestamp always reflects the moment a line is displayed. The header only exposes chat_cont_timestamp with no way to say when the event actually happened. Threading a time argument through every show function (message, action, notice, own message) would touch many call sites and signatures. Instead I'll keep a module-level event time: the reactions set it around each event from the server's tag and reset it to 0 afterwards. local_time uses it when it is nonzero, and 0 means now. The declarations go next to chat_cont_timestamp, whose comment should now say "at the moment shown". I also add <cstdint> for std::int64_t.

The risk is a reaction forgetting to reset, which would leave later live lines stuck in the past. The reaction code still needs a look to see that every path clears it. A test should pin down three things. First, with a set server time, both the display text and the pending log line contain the local formatting of that time. Second, after the reset, a fresh message shows the current year. Third, chat_event_time() reads 0 afterwards.